Thumbnail fill-and-crop logic is written out twice. The library has its own "filled" helper, and the wallpaper grid card has an inline copy of the same steps. The favorites view also reaches into the library's helpers just to get a cover image. There should be one shared cover-image routine that every thumbnail uses, so cards crop alike and the work is not wastefully large.

Today FavoriteItemView::showThumbnail calls LibraryThumbnails::filled in the background job. That helper scales the whole source with KeepAspectRatioByExpanding and then copies out a centred rect. The grid item does the same thing inline. Both smooth-scale the full image, including the part that gets thrown away, and a favorites view has no real reason to depend on a library-screen namespace. I'll put a coverImage function in Painting next to roundedRect. It first cuts the centred region with the target's proportions, using size.scaled(image.size(), Qt::KeepAspectRatio), and then smooth-scales only that region to the size. The favorites view, the downloaded and library thumbnail code, and the grid card all switch to it, and filled goes away.

Edge cases. A null image, an empty size, or a size equal to the image's returns the image unchanged. A degenerate crop also returns the image, and a crop equal to the full image skips the copy. Tests should check that the output is exactly the requested size, that a wide source is cut evenly on both sides, and that the null and empty cases pass through untouched. Any other callers of filled still need a look.